Several test files each define their own small scratch-directory class. They are copied nearly word for word and differ only in the /tmp name prefix. The copies have the same weaknesses. If the folder cannot be created, the failure is not caught and the test goes on with a broken path. Cleanup at the end of a scope can throw from a destructor. Nothing stops an accidental copy from removing the folder twice. I want one shared scratch-folder helper for the tests that fails loudly when it cannot create the folder and cleans up quietly. The muxer tests should use it.

Right now the MP4SegmentMuxer test file has its own anonymous-namespace TempDir. Its constructor calls ::mkdtemp on a fixed "/tmp/remux-test-XXXXXX" pattern and stores the result straight into an fs::path. Its destructor calls fs::remove_all(path_). The DoviConvertProbe tests hold a near-identical copy with a "dovi-probe" prefix. Every test here that writes segments or init files (remuxFile runs, the EAC3 hold test, the empty-cut test, the construction-failure test, the AV1 Dolby Vision test, the override test) gets its staging folder from this class.

The copies share three flaws. First, mkdtemp returns a null pointer on failure, and nothing checks for it before the return value becomes a path. A test would then run against an empty or garbage folder and fail somewhere unrelated. Second, the throwing overload of remove_all runs inside a destructor. If removal fails, for example because a test left something odd behind, the exception can end in std::terminate rather than a test failure. Third, the class is implicitly copyable, so a copy would delete the folder while the original still points at it.

I could fix each local copy in place, but that keeps the duplication and lets the copies drift apart. The shared test-helper header already holds small scope helpers such as the environment-variable setter and the permission-bit reader, so a scratch folder fits there. That header defines TempFolder in vezl::test. It takes the prefix as an argument, builds the pattern in a std::string and passes its data() to mkdtemp, which writes into it in place. When mkdtemp fails it throws std::runtime_error naming the pattern, so the failure is reported where it happens. The destructor uses the error_code overload of remove_all and ignores the result. Copy construction and assignment are deleted. Each call site here becomes TempFolder dir("remux-test"), which keeps the existing prefix, so the folders look the same under /tmp. The dovi-probe tests switch the same way, bringing the name in with a using-declaration, and keep their "dovi-probe" prefix.

The same file also names DoviConfigRecord as dovi::DoviConfigRecord. Once vezl::test is brought in next to brisen, the unqualified dovi:: probably becomes ambiguous or resolves differently. I still need to check exactly which names the file pulls in. Writing brisen::dovi::DoviConfigRecord avoids the question. The InitSegmentPatcher tests use the same record and get the same qualification.

On edge cases: the prefix is pasted into the pattern as-is, and callers pass only short literal names, so nothing needs escaping. The construction-failure test creates paths inside dir.path() that do not exist. Those stay inside the folder, so cleanup still covers them. The probe test creates a symlink in its folder that points outside that folder. remove_all removes the link itself and does not follow it, which is what we want. The anonymous namespace in this file stays, because run() and the other helpers still live in it. I need to make sure TempFolder is visible by its short name here, either through an existing using-declaration or by adding one.

These are test-only changes, and the main check is that the muxer and probe suites build and pass unchanged with the new helper. A focused check on TempFolder itself would pin down three things: the folder exists under the given prefix during the scope, it is gone with its contents afterwards, and a folder that disappeared early does not throw at scope exit. The thrown error on mkdtemp failure is hard to trigger portably, so I would not force a test for it.